Several of our test files no longer match the project's formatting style. Some expectation lines, mostly the long `ElementsAre` lists of journal strings, run past the column limit, and others are wrapped differently from what the formatter produces. Because of this, running the formatter over the tests rewrites them, which adds noise to any unrelated edit in those files. I want the panel-build tests, and the other test files that have the same problem, to be exactly what the formatter would produce. The text of every expected call string must stay the same, so that each test checks the same thing it checks today.

The panel-build tests compare journal output with exact strings such as `"RemoveAnalyseNotificationCB(InterimProductPanel; InterimProductPanel, InterimProductPanel.WindowClose, null)"`. These are written inline in `EXPECT_THAT(Calls(...), ElementsAre(...))`. In `DestroyingThePanelDropsItsThreeCallbacksInOrder` and `AHostErrorWhileDroppingOneCallbackStillDropsTheOthers`, the three removal strings sit under an `ElementsAre(` indented far to the right. That puts them well past the column limit. In `WithoutResourceTextsThePanelKeepsItsTitleAndTheLabelsShowThei...`, the two `SetTitle` strings are split over two lines where the formatter would keep them on one. None of this affects behaviour. It only means the files are not in the form the formatter produces, so the next person who formats the file gets a diff they did not intend.

I will not hand-wrap these lines in my own style. The plan is to make them match the formatter's output exactly, so that running it again changes nothing. For the two long `ElementsAre` calls, that means breaking after `EXPECT_THAT(`, putting `Calls(...)` on its own line, and opening `ElementsAre(` with its arguments on the lines that follow. Even then, the `WindowClose` string is too long for one line. The formatter splits it into two adjacent literals, ending the first with `"...InterimProductPanel.WindowClose, "` and starting the second with `"null)"`. The `SetTitle` pair goes the other way: it fits on one continuation line after `Calls({"SetTitle"}),`, so the two literals share that line.

The edge case I care about is the split literals. C++ joins adjacent string literals, so the matcher still sees the same single string, but only if the split keeps every character. The trailing space after the comma has to stay at the end of the first piece, with no space added or dropped at the join. I will check each split for this, here and in the other test files. Those files show the same pattern: `GetClassSettings` output split before `second=`, an `AddTransition` string split before `VexStrErrorBox.OK), action)`, and `EXPECT_EQ` arguments moved onto their own lines. I will also check that the order of elements in each `ElementsAre` is unchanged, since order is what several of these tests are about. One example is the removal of the OK, Cancel and WindowClose callbacks in that order.

The same cleanup applies across the sibling test files for commands, activation and actions, because they share the problem. Keeping every file consistent in one pass is better than fixing this file alone and leaving the formatter to dirty the others later. No production code needs to change.

No new test is needed. The check is that the whole suite passes unchanged, which shows the joined literals still equal the journal output. Running the formatter a second time should then produce no edits to these files.